The k400gw tool can run a demo, simulate a gateway, fully configure a gateway, or write an EDS file. It cannot just connect and report what is there. I want a read-only way to connect to a real gateway and print the controller, firmware, stored settings and modules found on COM2. The scan parameters should be adjustable, and JSON output should be available for scripts. This lets me inspect a device without changing its configuration.

The command table is a fixed-size array of CommandInfo entries. Each entry holds a name, a one-line summary, a usage text and a handler pointer, and right now there are four: demo, sim, configure and eds. The configure command already runs connect, scan, settings, Finish and EDS end to end. What's missing is a way to stop after the scan. Adding a flag to configure could work, but its usage requires --profile, and it is built around applying settings, so a separate "scan" command is cleaner. I'll place it just before configure because it covers the first half of configure's sequence.

Concretely, I grow the array size from 4 to 5 and declare RunScanCommand next to the other Run*Command prototypes in the shared header. The implementation still has to be written, probably reusing configure's connect and scan steps, and the handler should call CheckNoLeftover. The usage text reuses K400_PORT_OPTIONS_USAGE and documents --scan-baud (1200..115200, default 9600), --scan-checksum off|on (default off), --scan-timeout (1..32767, default 200) and --json. Tests should check that help lists "scan" and that out-of-range baud or timeout values and unknown checksum words are rejected. They should also run a scan against the simulator and confirm the text and JSON output and that the EEPROM is left unmodified.